On a warm cache, the empty-folder scan's default read-ahead starts more threads than there are processors (two per processor, at least four), and the walk sleeps whenever the folder it needs is still unread. The extra threads only take turns on the processors, so scans are slower than they should be. Fast scans should keep every processor busy without oversubscribing it.

Today `defaultReadAheadThreads` returns `2 * hardware_concurrency()` clamped to 4..16. When the walk in `take` reaches a folder that is not yet read, it calls `growIfSlow` and then waits on `m_folderRead`. On a fast file system a read costs about as much as waking a thread for it. Sleeping the walk while surplus readers contend for the same processors and the shared lock is wasted work.

I'll have the walk read the next unbegun folder itself while its own folder is unread. It does this only when the file system has been judged and is not slow, no stop is requested or in progress, `m_unread` is non-empty and the window is not full. On a slow disk it still waits, because the next read could take far longer than the one it is waiting for. The read happens with the lock released, just as a reader does it, so I'll pull the claim-and-count step out of `work` into a shared helper that both paths use. Since the walk now does reads too, the default becomes one thread per processor minus the walk's, clamped to 1..16. `hardware_concurrency()` may return 0, so I'll take the max with 1 first; otherwise the subtraction underflows. I'll update the header comment to match.

Tests should pin the default count for 0, 1, 2 and many processors. They should check that the walk helps only under those conditions, and that the walk still sees folders in the same order.